When the visit history cannot be loaded, choosing "Route" from the main menu still opens the route screen, and that screen has nothing valid to show for today. The menu should stop at that point. It should tell the user in Dutch that today's route is not available and explain why.

OpenFromMainMenu only guards on the customer selection. Beheer and Route are exempt because they let the user pick a customer, and every other screen needs SelectedCustomer to be set. Nothing checks whether the data the route screen depends on actually exists, so Screen::Route opens through ShowModal even when there is no visit history behind it. The check belongs here, before ShowModal, and not inside the route screen. That matches the existing early-return-with-Inform pattern and avoids opening a modal that would immediately be useless. I'll ask RouteAvailable() from route/DayRoute.h. For the message I'll reuse kNoVisitHistory from visit/VisitHistory.h, followed by a suffix about today's route, so the wording stays in line with other places that report missing history.

The customer check still runs first. Route is exempt from it, so the order changes nothing for Route, and other screens never trigger the new check. If RouteAvailable doesn't exist yet, it still needs adding. A test should show two things: with no history, selecting Route calls Inform with the combined text and does not call ShowModal; with history present, the route screen opens as before.